Several test files each define their own copy of the same helper, which reads a cases file and adds one data row per case. One test also writes that loop out inline. The duplication should go, so that every data-driven test loads its cases the same way and any fix needs making only once.

In this test, AddCases takes a bare file name, adds the QStringList column "c", and for each case from ReadCases adds a row named by the case's last element. Its directory, QUARN_TESTS_DIR "/config/", is fixed inside the helper. The ini-document tests carry the same helper hard-wired to "/platform/", the mod-common tests have another "/config/" copy, and the winpath test writes the loop inline. Since the prefix differs between copies, one shared helper has to take the full path. Callers therefore pass QUARN_TESTS_DIR plus the subdirectory and file name, and the local copy in this file's anonymous namespace goes away.

The shared AddCases probably belongs next to ReadCases in the common test header. That still needs checking, along with whether every file that calls it includes that header. Its behaviour must match the old copies exactly: same column name, same row naming. That matters because the ini reading and editing tests append extra hand-built rows after the loaded cases. The existing parse and values tests should keep passing with the same number of rows and the same row names.